Creating the web profile leaves some of the web engine's first preferences in the user's general data location, outside the application's own folder. This is a problem because a portable Corvano is meant to keep everything beside the program. The profile's first writes should land inside its own storage folder. The user's environment should be left as it was afterwards.

At the moment makeProfile creates the profile path, constructs a QWebEngineProfile named "Corvano" and only then calls setPersistentStoragePath. The engine writes its first preferences during construction, before the storage path applies. So those preferences go wherever XDG_DATA_HOME points, or the default data location. The cleanest fix is to point XDG_DATA_HOME at the profile folder just for the construction and the storage-path call. Creating the profile later or moving files afterwards would not stop that initial write.

The user's value has to come back immediately, because fonts and icons are found through it, and main now reads XDG_DATA_HOME itself when choosing the app folders. Restoring needs care. If the variable was set, even to an empty string, I put back the saved bytes. If it was unset, I unset it rather than leaving it empty. I use QFile::encodeName for the path so non-ASCII folders survive. A test should check that nothing new appears under the real data location after the profile is made. It should also check that XDG_DATA_HOME is the same afterwards in all three cases: set, empty and unset.